Every caller that looks up a table's kept cells has to check afterwards that the record was gathered for the current row count. The two call sites do this check separately. The lookup should only answer a record that matches the table's present row count, so no caller can use cells gathered for another count by forgetting the check.

Today memo_find_table_cells takes only the table and answers whatever record is kept for it. Both table_cells and layout_table then compare kept->rows with their own row count and drop a mismatched record, each in its own way. The rule lives at every call site, so a future caller could skip it. I will move the count into the lookup's signature. The function will take `rows` and answer null unless the kept record's rows equal it. Both callers then reduce to a single call.

The keep side is unchanged: memo_keep_table_cells still refuses a table that already has a record. So when the count differs, table_cells gathers afresh, but that gathered set is not kept. I'll note that refusal in the header comment. The existing test has to pass the row count. It should also check that asking with rows + 1 gives null while the matching count still finds the record.